The source tree mixes non-GUI logic (comm, plu, lang, storage) with GUI code under flat top-level folders. This makes it hard to see what depends on Qt Widgets, and hard to reuse the core from the CLI and tests. The code should be split into core, gui and cli areas. This test file's includes must follow the new layout so it still builds.

This test includes its dependencies by their old flat paths: "app/IniFile.h", "comm/CommThread.h", "lang/UiText.h" and several "plu/..." headers. The tree is being split into core/, gui/ and cli/ so that headless logic sits apart from widget code. The comm, lang and plu headers this test needs all move under core/. IniFile is a storage concern rather than app logic, so it moves to core/storage/ instead of core/app/. Once the files move, the old include paths no longer resolve. That is the only reason this file has to change. Its code and test behaviour stay exactly as they are.

I keep the local "ScaleSim.h" and "TestHome.h" includes as they are. I sort the rest alphabetically by their new full paths, which puts core/storage/IniFile.h last. The include directories in the build setup probably need to point at the new source root, and that still needs a look. Other tests and sources switch their includes the same way. A few also pick up renames, such as DmMain to HomeDatabases and FrmProcessBar to TransferProgressDialog, but this file uses neither. The existing tests passing unchanged after the move is the check that matters.